The main window has no status line, so the hint of a control is only visible as a tooltip after hovering, and menu items have nowhere to show their status text. The main form should have a one-panel status line at the bottom of the window that shows the hint of whatever control or menu item is under the mouse, set off from the edge by a blank. Adding it must not shrink the form. The client area stays at its design size, and saved and restored window bounds keep describing that client area.

Today MainWindowView sizes itself as the design client size plus the menu bar's height, through menu_height(). place_window adds that height to the stored bounds, and report_bounds subtracts it, so WindowBounds always describe the central widget alone. Once a status bar sits below the central widget, that arithmetic goes wrong. The window would come up one status-bar height short, the form would scroll or be squeezed, and each save/restore round trip would disagree about the client height.

My plan is to create the status bar in the constructor with statusBar() and give it the object name Status_Bar_Panel, the name the form model gives its new StatusBar control. I'll replace menu_height() with bars_height(), which sums the menu bar's and the status bar's size hints, and use it in the initial resize, in place_window and in report_bounds. That keeps the stored geometry meaning "client area" on both sides of the round trip. I considered keeping menu_height() and adding the status height only where needed, but all three sites need exactly the same total, and one helper stops them drifting apart. The window builds the status bar itself instead of going through ViewBuilder. That way it sits in QMainWindow's bottom slot rather than in the form's grid, so ViewBuilder's make and fill must skip the StatusBar kind, just as they skip MenuItem. QStatusBar shows a widget's or action's statusTip on hover by itself, so the binder should set status tips, with a leading blank, next to the tooltips, including on companion labels and menu actions.

The test fixture's set_client_size has to add the status bar's size hint as well. Otherwise its check that the central widget equals the requested client size fails. A test should pin down that the central widget is still exactly Design_Client_Size after construction, and probably that reported bounds round-trip through place_window unchanged.